With -e, every entry is sized by a job of its own, and a subdirectory is only listed after its own size job has reported that it is a directory. This adds a round trip per directory level and understates how much a share can have in flight. Subdirectories should be listed as soon as the listing names them, and sized first only when the listing does not give the entry's type.

In WalkEveryEntry, a listing job reads the dirent64 records out of its buffer and pushes each name other than "." and ".." as a child Job with the directory flag hard-coded to false. Every child is therefore sized first, and only that size job can discover it is a directory and queue the listing of the next level. The getdents records already carry d_type, so this wait is needless on most filesystems. On a share, where each request waits, it adds a full request per level before the next level can start, which defeats the point of the -e benchmark.

I set the flag from entry->d_type == DT_DIR. When the filesystem reports DT_UNKNOWN, the comparison is false and the entry falls back to the old path of being sized first, so correctness does not rest on d_type. Symlinks come back as DT_LNK, so they are not followed here, which probably matches what the size path does, though that still needs a look. I also need to check that the job path for a directory-flagged child still contributes the directory's own entry to the total, since it is no longer sized before listing. The benchmark's check of the printed total against the tree's total should pin this down. I am updating the header comment and the function comment to describe the new order.